Two of the shared tool-button style sheets in this file, the off look and the pre look, give a four-value colour to rgb(). The point is a transparent background. Qt's style sheet parser complains about the form, and those warnings clutter the log. The sheets should parse without any complaint. The buttons must draw exactly as they do today.

The off and pre sheets (offSheet and preSheet) set the background with rgb(83, 26, 26,0) and rgb(222, 222, 222,0). A fourth value meant as alpha belongs in rgba(). Writing it inside rgb() is probably what sets off the QCssParser warnings when these sheets are polished. The fix is to change those two calls to rgba() with the same four numbers. Dropping the background declaration would also make it transparent, but it could change what the button inherits. Keeping the colour and only correcting the function keeps the intent plain.

The on and post sheets use three-value rgb() and stay as they are. The same two strings exist elsewhere under the names offStyle and preStyle, and they need the same correction. The full project may hold more four-value rgb() calls that also need a look. Tests should pin two things. First, every sheet set in code, in each window state and through the shared on/off and pre/post setters, polishes with no QCssParser message. Second, rgba() with these values renders pixels identical to the old rgb() form, so the look is unchanged.